Several test files each define their own little-endian and big-endian byte readers and writers, plus file patch and peek helpers. The copies differ slightly in signatures and in bounds checking. The tests should share one set of these helpers so image builders encode fields the same way.

This builder writes its on-disk structures through a local `put_le(b, at, v, n)` and reads them back with `get_le(b, at, n)`. Both take `size_t` offsets and counts and index with plain `operator[]`. The shared test support already has a `put_le` taking a `uint64_t` offset and an `int` byte count. I am adding a matching `get_le` there. I am not keeping local copies under different names. Two overloads with nearly the same parameters in the same namespace invite ambiguity, and they can also drift apart in behaviour.

Call sites here pass `size_t` offsets and small literal widths. Those should convert cleanly to the shared signatures, but I still want to check each call compiles without narrowing warnings. I also need to confirm this file reaches the shared header through its existing includes. One behaviour changes: the shared `get_le` reads with `b.at`, so an out-of-range read throws instead of silently going past the end. The existing builder tests should still produce byte-identical images and pass. A small round-trip check of `put_le` then `get_le` for several widths would pin the shared helpers down.